The screenshot tool starts the comparison on a fixed delay after the window opens. Often the skins companion has not finished filling the skins folder by then, so the picture does not show the chosen skin. There is a second problem: closing the window while the companion is still writing can leave a half-written skin file. The comparison should wait until the skins have arrived, and closing should let the companion finish its writing.

Today TfrmMain calls startSkinsInstall and keeps only the result code in its callback. The function returns nothing, so the window cannot tell whether a companion is running. The screenshot main always fires the comparison 300 ms after startup. I'll make startSkinsInstall return the QProcess it creates (owned by `owner`). It returns null when `done` has already run, that is, when the folder is refused or there is no executable companion. I'll keep that pointer in a QPointer so it clears by itself once the process object is deleted. From that the window can answer isInstallingSkins(). The callback will emit a new skinsInstalled signal after it records the result.

In the destructor I wait up to 5000 ms before saving state, and only when the pointer is still set. The main program connects to the signal only when an install is pending, because otherwise `done` has already fired. Whether the process object is actually deleted when it finishes still needs a check in the install code. Tests should cover three cases: no companion means no wait and an immediate comparison, a running companion delays the comparison until the signal, and the signal fires even when the result is -1.